The grain page and the grain window accept a negative emission distance without complaint, and they refuse decimal radii such as 60.5, even though the stored values are floats. A bad emission distance should block the page the way bad radii do, with its own message. Decimal radii should be accepted, checked and computed. The tests that compare floats exactly need to keep working throughout.

In this test file, the graph points after a calculation are compared exactly through `bitsOf` from "exactbits.h". The comparisons check the x and y values against the expected floats, and the as-drawn points against the points taken before the change. The wider work makes `drawGrainToScale` return a problem sentence, checks the emission distance, and reads decimals with "." or the locale's separator. New tests in other files also need to compare a stored `Sphere_radius` exactly against 60.5f. So the shared exact-comparison helper is being reshaped into `exactly`, under "exactnumbers.h", and every user has to move over, this file included.

The change here is mechanical. I swap the include and replace each `bitsOf(a)`/`bitsOf(b)` pair with `exactly(a)`/`exactly(b)` inside the existing QCOMPARE calls. Neither the loops nor the size checks change. QCOMPARE needs the wrapped values to be comparable with ==, which the helper has to provide. Elsewhere, `sameBits` is written with `!(... == ...)`, so I only rely on ==. How the helper treats signed zeros and NaNs still needs a look before I trust it to mean the same as matching bits. The tests should still fail on any one-ulp difference in the graph points.